The call-cost report always names one fixed web address of our own product line in its page footer. Hotels want the footer to name their own address, taken from Internetadresse.txt, or no address at all. The page header should also show the period that was chosen. The cost column should line up on its decimal commas. There should be a way to start each extension on a page of its own, so that a guest can be handed only his own pages.

Today BerichtOptionen carries only the VAT rate, OhneMwst, the shortened-numbers flag and the date. berichtHinweis() takes no argument and always appends the product line's fixed web address. The page header ends with the note Bezeichnung10 at top 350, and nothing in it shows which period was evaluated. Every field, including Text8 with the calls' costs in "0,000", is left-aligned, so amounts of different lengths do not line up.

I will add three options. neueSeiteJeNebenstelle and internetadresse are read in BerichtOptionen::aus from new AppState fields. zeitraum is a plain string that whoever chose the period fills in, so "Zeitraum: … bis …" and "ab … 14:30" both work as given. berichtHinweis takes the address and leaves out the "siehe Internet unter" part when it is empty. It must still close the parenthesis. The period goes into a new Bezeichnung15 on its own line below the note. When there is no period I hide it and do not grow the header, so reports without a period keep their old height. For alignment I add a rechtsbuendig flag to Steuerelement instead of padding the text with spaces. Padding would fail with a proportional font. Costs and sums set the flag through a small money helper.

Other parts still need a look: the renderer has to honour rechtsbuendig, pagination has to honour the new-page flag, and something has to read Internetadresse.txt into AppState. Tests should pin Bezeichnung15 and the footer Bezeichnung13 both with and without a period and an address. They should check that an address with a scheme passes through unchanged, and that the OhneMwst case still hides the VAT line.